The filter code picks its type from a bare integer. The rendering switch, the per-type specialisation and the single-sample path all compare against the literals 0 to 4. A reader must remember which number is the ladder, the diode, the scream, the sweep and the comb. A typo or a reordering would compile without complaint. Other parts of the synth are moving to named choice enums. The filter should do the same and name its types, so that the cases read as what they are. The audio output must stay exactly as it is, including the pass-through for numbers that name no type.

Today `FilterCoefficients::set`, `filterLanes` and `withFilterType` each take an `int type` and switch on 0, 1, 2/3 and, all but `filterLanes`, 4. The scream/sweep split inside the state-variable case is decided by `type == 2`. `withFilterType` hands the visitor `std::integral_constant<int, N>`, and any number outside 0 to 4 becomes `-1`. The chunk loop then tests `known == 4` to run the comb lane by lane. `Voice::processFilter` passes `patch.filterType` straight through and checks `== 4` for the comb. Nothing ties these numbers to names, and the same five magic values repeat in at least four places.

The project already has a `FilterType` enum with `ladder`, `diode`, `scream`, `sweep` and `comb`. The tests and `Patch::setDefaults` go through `choiceIndex`, and the filter-curve code casts `s.type` to it. So I will make `FilterType` the parameter type everywhere in this file. The stored patch field stays an int. I cast it once at the entry points: once in `filterChunks` and once in `processFilter`. I don't want the raw int reaching the switches.

The subtle part is the pass-through. A stored number that names no type must still reach the warmth stage unfiltered. The tests probe two such values, `choiceCount<FilterType>` and -1. Casting such an int to the enum and switching on it with a `default` branch is fine. It keeps the current behaviour, because every switch here already falls to a default or to no case. For the compile-time dispatch I still need a sentinel constant of enum type to replace `-1`. I will define `noFilterType` as `static_cast<FilterType>(-1)` and dispatch the default to it. That works for a scoped enum with an int-compatible underlying type. It is probably worth checking that the enum's underlying type is signed or at least fixed, so the cast is well-defined. A tiny `FilterTypeConstant` alias keeps the five visit lines readable.

I considered keeping `int` in the template and using `static_cast<int>(FilterType::comb)` at the comparison. That would leave the dispatch half-typed and gain little. Passing the enum value itself as the non-type template parameter is legal and reads best. The `if (known == FilterType::comb)` test is still a constant expression, so the per-type loops are specialised exactly as before. Since `if` is not `if constexpr` there, the other branch still has to compile for every kind. It already did.

Nothing else in this file should change numerically. The coefficient formulas, the lane layout and the comb path stay identical. Only the spelling of the cases changes. `filterChunks` and `processFilter` now hold a local `type`. `processFilter` should use that one local for `set`, the comb check and `filterLanes`, so it casts only once. The other files are moving to `WarpMode`, `choiceIndex` and `ChoicePrinting.h` in the same spirit. The only thing I rely on from them is that `FilterType` exists with those five names.

For tests, the existing filter tests should switch their cases to the enum names and use `choiceIndex` when writing the patch. They should keep exercising both out-of-range numbers. That includes the zero-in, zero-out check for every type with the other channel loud, and the DC response table. The table should include pass-through, which must return the driven input k unchanged. The low-pass and resonance checks should run per named type. If the DC value passes for `choiceCount<FilterType>` and the silence check passes for `choiceCount<FilterType>` and -1, the sentinel dispatch is correct.